The generic decode entry cannot be told how long the frame is. A caller that knows the frame's exact length, such as a frame ending at the edge of its buffer, has to pad it out to the worst-case readable span first. So the test harness pads every entry call and ignores its bounded-frame setting. As a result, truncated frames are never checked through the entry. I want a length-aware way to decode through the generic entry that rejects cut-short frames and never reads past their end. I also want the tests to size unbounded frames the way a real caller would, not through an internal sizing helper.

Today `run` treats every `viaEntry` call as unbounded. The condition `!c.boundedFrame || c.viaEntry` enlarges `frameBytes` to `4 * word` plus `readableSpanBytes(r.kind, width, height)` from `decode/sizes.h`. The entry call always goes to `VarnoAnyDecode`, and `describe` always says "through VarnoAnyDecode". So every entry case silently loses the bounded setting that the `Call` struct advertises. `FramesCutShortNeverDecodeAsComplete` only ever exercises the direct routines. The reason is in the API: `VarnoAnyDecode` takes no frame length, so the harness has nothing to pass and must pad.

I will call a bounded sibling, `VarnoAnyDecodeBounded`, whenever `boundedFrame` is set. It has the same arguments plus the frame's byte count, so `frameBytes` goes in exactly as the heap block holds it. I considered adding a length parameter to `VarnoAnyDecode` itself, but that breaks every existing length-free caller, and some callers really only have a readable span. Keeping both entries means the harness's `boundedFrame` toggle maps cleanly onto the two, and `describe` can name which one ran so failures are readable.

For the unbounded case I stop computing the span from `r.kind` with the internal `readableSpanBytes`. The entry picks its routine from the header in the frame, not from the test's routine case. A caller of the entry has no kind to hand; it has the frame bytes, the header's word and bit offset, and the dimensions. So I size the padding with `VarnoDecodeReadSpan(f.bytes.data(), word - 5, bit, width, height)`. Here `word - 5` is the same `headerWord` written into the word cell for the entry, and the result is probably measured from the frame's start. That means the old explicit `4 * word` term goes away. The same applies in `expectOutputRangeOnWrappingSpan`. There the old `20 + readableSpanBytes(r.kind, 1, 2)` becomes the query with header word 0 and bit 0, and with `decode/sizes.h` no longer needed the include goes.

Edge cases need care. Padding now applies only when `!c.boundedFrame`, so a bounded direct call and a bounded entry call both see the frame end exactly at the block's end. The span query reads the header from `f.bytes`. In the cut-short test the cut never goes below `bitsStart / 8` bytes, so the header words should still be present. That test's `Call` would need to be bounded for the truncation to be observed, which I should confirm where `c` is set up. Wide bit offsets are already disabled for entry calls, so `bit` stays below 32 for both entries.

Alongside this, the `Call` comments should say what `boundedFrame` means for the entry, and `viaEntry`/`flags` should refer to "the entry" rather than one function. In `StoresTheConversionOfTheDecodedSamples` I would move `viaEntry` from `n % 4 == 1` to `n % 3 == 1`. Since `boundedFrame` is `n % 2` and 4 is even, `n % 4 == 1` only ever selects odd `n`, so every entry case was bounded; with 3 the entry cases fall on both odd and even `n` and meet both entries.

The tests should pin down several things. In `FramesCutShortNeverDecodeAsComplete`, alternate `viaEntry` byte by byte. For every cut shorter than `bitsEnd`, the bounded entry must return `DecodeErrInputOverrun` and never touch memory past the block, and the whole frame must decode correctly. Across the random cases, the unbounded entry must still decode inside the span that the public query reports.